Stepping back a frame in the player is slow, probably because the player has to find the earlier frame again from further back each time. I want a step back to show the previous frame promptly. Its colours must match the frames the player draws, so nothing shifts between a held picture and live playback. Frame-accurate trimming depends on reliable backward steps.

Today `AppDelegate::setUpPlayback` builds `Playback` from the selection, the controls, an empty audio output and `this`. `videoOpened` calls `setVideo(path, timeline)`, so playback only ever knows the file and its timeline. The reworked `Playback` decodes a group of frames itself for step back and shows them as stills. For that it needs two things from here. One is the `ToolLocator` (`m_tools`), which finds the decoder, so it goes into the constructor ahead of the audio output. The other is the matrix used to convert those frames to RGB.

I take that matrix from the probe already held in `m_globalFP`, using `DecodedGroup::colourMatrix`, because the probe knows the stream's colour metadata. Guessing inside `Playback` could leave stills tinted differently from what the player renders. An empty string falls back to "auto" in `Playback`. `*m_globalFP` is dereferenced, so I still need to confirm it is always set before this call. A test should check that step-back stills and the player's frame agree in colour, and that a newly opened video resets any pending group.